The helper that gets a control's IParamVault_ from its COM argument currently lives in the radio namespace. Components outside radio need the same lookup and should not depend on radio's header. Make it a shared component utility, and keep the radio controls' behaviour unchanged.

Today radio::ParamVaultOf sits in the radio controls' shared header and source, next to WriteDeviceTag and the error boxes. It queries the argument for IParamVault_. It returns an empty pointer when the argument is null or the query fails. Nothing in it is specific to radio. It is only COM plumbing for any device component control. Keeping it in radio means every other component that wants the set's vault has to include radio's header or write its own copy. I'm moving it under common/components as a free ParamVaultOf in its own header. Its behaviour stays the same: a null set gives empty, a foreign object gives empty.

The radio header then drops its platform/com/unknown.h include, and its top comment stops mentioning the parameter set. Every caller has to switch: this transmitter's SaveToParamVault, the Pindrel V control, and the templated LoadFromParamVault in the shared control header. Each one includes the new header and calls the unqualified name. The refusal path here still runs when the band is 0. That is checked before the base save, so the page's message still shows. Other users of radio::ParamVaultOf probably exist and need a search. A test should cover a null set, an object without IParamVault_, and a real vault.